The simulated exchange's state file keeps the models, items, charge counters and calls, but not the internal error log. After a save and a load the log is empty, so there is no way to start the simulator with an error log the program can read and show. I want the log kept in the state file, one entry per line, oldest first. The numbers should be written the way the error-log window displays them. A malformed entry, or more entries than the exchange can report, should refuse the whole file and leave the exchange unchanged.

Today SaveState writes a comment header, the model and item lines, and then ChargeStateText(charges_) under the lock. LoadState builds the new items, charges and models in local variables and only assigns them to the members once the whole file has parsed. Any line it does not know fails the load with a path-and-line message, so nothing is replaced. The error log lives in maint_.errorLog as a vector of SimErrEntry, with process, function, code and line. It is never written and never read, which is why it is lost. That also means a demo state cannot carry an error log for the program to fetch.

I'll add an "errlog" line kind: "errlog <process> <function> <code> <line>". Process, function and code are in hexadecimal and the line number is decimal, because that is how the error-log window shows them. Someone writing a demo file by hand can then copy the numbers straight across. Saving is an snprintf per entry with %02x, %04x, %04x and %d, appended after the charge text inside the same lock so the snapshot stays consistent. I could have reused the generic item form with hex blobs, as the items do, but that would hide the fields behind byte order. A dedicated line is readable and easy to check.

Parsing follows the existing pattern. If the line starts with "errlog ", I read it with an istringstream, switching between std::hex and std::dec, and reject it if anything is left over. Each value must fit its field: process 0..0xFF, function and code 0..0xFFFF, and line 0..0xFFFF. I read into signed long starting at -1 so that a negative number fails the range check instead of wrapping. The count matters too: the log's total travels in one byte, so a 256th entry must fail. Anything bigger could not be reported faithfully. The entries go into a local vector that is moved into maint_.errorLog only at the end, next to charges_ and models_, so a refused file leaves the current log alone. The error text should say "not an error-log line (or more than 255 of them)", so a user can see both possible causes.

Other things to touch: cstdio for snprintf, and the file-format comment, which should describe the new line. The state fuzzer should also compare the log entry by entry after a round trip and check it never holds more than 255 entries. The demo state under scripts probably wants some errlog lines so the feature can be seen, but that still needs a look.

The test should save a log with the extreme values, 0xFF, 0xFFFF and 65535, and check the exact text, including that the hex is lower case. It should then load the file into another exchange and compare every field. Next come the bad inputs: an out-of-range process, function or line, a missing field, a trailing word, a negative line, and 256 entries. Each must fail with the error-log message and leave the earlier log intact. Exactly 255 entries must load.